Several front-end screens each keep their own copy of the same helpers. One renders text in the standard font at a given scale. Another routes a touch to an open help dialog first and to the buttons otherwise. These copies differ in small ways, such as argument order. The screens should share one version, so that this behaviour stays consistent and is maintained in one place.

Today the list screens, the options screen and the help screen each carry private helpers. There is a Text wrapper that checks FontSTD, sets the scale and renders. The options copy takes alignment last with a default of 2, and the list copy takes it before the text. There is also a touch path that calls ProcessHelpDialogsStylus and returns if a dialog took the touch, else calls ButtonsStylus. I will put one DrawText, with alignment before the text, into the shared pieces file that already holds shoomPanel and listAnimator. Next to it goes DialogsThenButtons, which returns true when a dialog took the touch. The lists need that result, because they only pass the release to the scroller when no dialog consumed it. The help screen simply ignores it.

A pointer overload handles a null points array as no touch, which matches the old early returns. The header now needs geometry.h for myPoint. Each caller of the options Text has to be updated to pass the alignment explicitly. A check should confirm that the list scroller never sees a release that a dialog took.